When I switch to a search tab, hit counts often end up on the wrong conversations. The counts are applied by row position, so once the list has been re-sorted, or the folder comes back in a different order, each count lands on whatever entry now sits at that row. Each search's counts should stay with the files they were counted for, and folder listings should come out in a stable order.

Right now ApplyHitCounts pairs count i with entries[i], capped at the shorter of the two vectors. Nothing ties a count to a file. The model is re-sorted on every tab switch, and readdir order is whatever the file system gives, so the row order at search time and the row order at switch time can differ. I want to record, next to each search_list pair, the paths the search counted (searched_paths), pass them through ApplyTabCounts, and have ApplyHitCounts build a path-to-count map keyed by string_view over counted_paths. Matching by path is what the lookup should go by, not order. It survives any sort, and any entries that were added or removed in between.

Entries with no recorded path are skipped. They stay unlisted and keep their rank, which is the behaviour the header comment already describes. The map only covers the shorter of counts and counted_paths, and tab 0 still lists everything. A duplicate path keeps its first count because emplace does not overwrite. Closing a tab has to erase the matching searched_paths slot as well, or the two vectors drift apart. Separately, ListFolder should sort by ListingOrder so listings are deterministic.

A test should shuffle the entries after counting and check that each rank follows its path, that unmatched entries stay unlisted, and that highest_rank is correct.